The text-admission helper that every name entry point runs first checks the length limit and strips invisible format characters, but it does so by rewriting the caller's string in place. Each caller therefore has to make its own mutable copy, then remember to call the helper on it, and the result cannot be held as a constant. The helper should instead take the text as given and hand back the cleaned text, raising the same "name too long" error as before. That keeps callers short, lets tests compare the cleaned output directly, and makes a forgotten cleaning step much harder to miss.

Today `ISShared::admit` takes a `std::wstring&`. It counts UTF-8 bytes only up to `MAX_TEXT_BYTES` and throws a `PxException` with `NAME_TOO_LONG` once the count goes past that. If it does not throw, it calls `removeFormatCharacters` on the same string. Every caller in this file but `IScoring::admit(Name&)` follows one pattern. It copies the incoming `const std::wstring&` into a local, calls `admit` on the local, and then passes the local to `latinCore` or `latin`. `createName` with four parts does this for four strings through a loop over pointers. `analyzeForSearch` with surname and given name makes two separate calls.

The in-place form is what forces the copies, and it leaves each local mutable for no reason. It also invites a quiet mistake, where the copy is made but the `admit` call is left out, or the wrong variable is passed on. Nothing would catch that. I want `admit` to take `const std::wstring&` and return the admitted text, so each caller becomes a single `const std::wstring x = ISShared::admit(input)`. The length check has to stay ahead of the copy. A text that is too long should still throw after reading only as far as the limit, and it should never be copied first. So inside `admit` I run the byte loop on the argument unchanged, and only then build the local copy and call `removeFormatCharacters` on it. That helper can keep its in-place signature, because it is internal to the stripping step.

I could have kept the void form and added a second, returning overload. Two versions would leave the old pattern available and split the callers between styles, so one version is cleaner. Changing `removeFormatCharacters` to return a value is also possible, but it buys nothing here.

`IScoring::admit(Name&)` really does want in-place updates, since it walks the fields of a `Name`. It becomes `*t = ISShared::admit(*t)`. The argument is a const reference to the same string that receives the assignment. That is fine, because the returned copy is fully built before the assignment happens. Every other call site in this file turns into a const initialisation. The two multi-field functions drop their copy-then-admit shape entirely. Any other callers of `ISShared::admit` elsewhere in the project will still compile on the changed signature, so I need to find and convert them as well. Any call that used the old form as a plain statement would now throw the result away silently, so those need a look too. The header comment should describe the return value. It should also keep the point that the limit is found before anything else is done with the text.

The behaviour at the boundary does not change. The limit applies to the raw text, format characters included, so a mark that pushes a text past the limit still makes it too long, even though it would be stripped afterwards. A text that fits keeps being returned minus its format characters.

The test should now check the returned values as well as the exceptions. 2,048 Cyrillic letters come back unchanged. Dropping two letters and appending U+200F gives 4,095 bytes, which is admitted and comes back without the mark. The full 2,048 letters plus U+200F still produce "QLMW031E: name too long". Writing `cyrillic + L"\u200F"` as a temporary also checks that a temporary can now be passed, which the old signature did not allow.